On a loaded machine the DirectSound-style playback sometimes plays stale sound. The thread that refills the device's buffer on each notification gets starved by other work and misses its window. Playback should stay glitch-free under load, the way recording already holds up.

CExtPlayerDX::NotificationThread records its thread id, gathers the notification events into a handle list, and waits on them to refill the device buffer. It runs at whatever priority the thread was created with. When the processor is busy, the wakeup can come too late. The device then loops over data it already played, and the user hears stale sound. The recorder's capture thread probably already runs raised. A shared helper exists in platform/ThreadPriority.h, since the software FrameClock::Run is getting the same call so that devices without hardware keep time under load. So I call platform::RaiseCurrentThreadPriority at the top of the thread body, before the wait loop.

I want this one shared call rather than a platform-specific priority call inside the player. That keeps the playback thread at the same priority as capture, with one place to tune it. Raising it from inside the thread means the spawning code stays as it is. I still need to check how the helper behaves if raising fails, for example without privileges. I expect it to be best effort, and playback should carry on at normal priority. Priority effects are hard to pin down in a unit test. At most a test can confirm the thread still starts, signals, and shuts down cleanly with the call in place. A stress run under synthetic CPU load would show whether the stale-buffer repeats go away.